Reading large files with many value lines is slower than it should be. Every value line is fully cut and decoded when it is stored, even a plain ASCII line of exactly the length its definition expects. The key lookup for each line also stalls waiting on memory right after its hash is computed. I want value lines read noticeably faster with exactly the same outcome: the same lines stored, the same keys, duplicate-key lines skipped with the same note, and all messages still in line order.

Today `AddValueLine` takes the layout by reference and always runs `CutFields` over the whole line. It builds the key from the cut fields, hashes it, prefetches the index slot, counts text bytes and makes the line from the pool, then finds out whether the key is present. The reader keeps the layout in a `std::optional`, which is replaced at each definition. So a line cannot refer to the layout's field positions after that. And the prefetch has almost no time to help, because the lookup follows straight away.

I plan two changes. First, a line of plain ASCII whose size is `LineFrameLength` plus the layout's `FieldLength()` keeps its raw field text. Only its key fields are sliced out by offset and length, and every other line goes through `CutFields` as before. Such a line borrows the layout, so the layout has to outlive the line. That means a `shared_ptr` that the pool holds on to, not the optional, whose layout is gone at the next definition.

Second, storing is split in two. `AddValueLineLater` makes the line and prefetches, then stores the line made before it. `SettleValueLine` stores whatever is still pending, and both return true when nothing was pending. Deferring like this gives the prefetch a whole line's work to finish. The cost is that the reader must settle before anything else touches the collection. It settles at each definition line, at the end of `ReadLines`, and before every Error, Warning and Note. Because lines may go into different collections, the reader tracks which one is pending. I also build the date and time key text in one append. Other callers of `AddValueLine` need the shared layout.

Tests should cover duplicate keys on consecutive lines, including two in a row, and check that the notes carry the right line numbers in line order. They should also cover a duplicate on the last line of a file or just before a definition, non-ASCII and short or long lines taking the decoding path, and keys with Null or Empty date and time fields.